Every macro call currently throws away the parameter definitions from the previous call and builds them again, one by one, even when the macro is called over and over with the same parameter names. Sources that call the same macro many times pay this cost on each call. I want a repeated call to reuse the definitions it already has and only change their values. The output must stay exactly the same, including default values: a parameter left empty must still take its default, even when the previous call gave it a value.

Today callmacro calls startinstance, and when the macro already has a nested list, startinstance runs removedefinitions on it. The loop then works out each parameter's name and argument, falls back to the default after the '\x01' mark when the argument is empty, and calls pushdefinition for that name. So every call pays for a full teardown and rebuild, and it allocates fresh pname, fallback and argument strings for each parameter. The structure list already has setarguments, which updates values in place when the list holds exactly the expected plain definitions. I'll move that matching into a shared helper, replacedefinitions, and build setdefinitions on top of it for macro parameters, since those have no leading _TAMSEL entry.

To make this work, startinstance must stop clearing definitions for macro calls. I'll give it a keepdefinitions flag that defaults to false, so the other callers behave as before. callmacro will fill two member vectors, parameternames_ and parametervalues_, and keep them between calls so their strings are reused. After the loop it hands them to setdefinitions. If the list no longer matches, for example because the body added a definition, or because a name differs or is case-insensitive or takes parameters, setdefinitions falls back to removedefinitions and pushes each name in turn. Reusing the member vectors is fine because they are used up before the body runs, and nothing in the loop calls back into callmacro.

Edge cases. A greedy parameter stops the loop early, so the count of used entries has to be bumped before the break, and both vectors must be resized to that count. Otherwise stale names from a longer earlier call would survive. Each reused value string has to be cleared before it is assigned. If it isn't, an omitted argument would silently keep the previous call's value instead of the default. ae_toomanydefinitions is now reported after all parameters are collected rather than partway through. Unlike setarguments, setdefinitions does not bump definitionnames_. Whether anything depends on that counter for macro-local names still needs a look.

The test should call a macro with explicit arguments, then leave an argument out, then pass an empty trailing argument ("m 5,"). The second parameter must fall back to its default each time.